When a client sends its first WebSocket frame in the same packet as the upgrade request, the HTTP side may already have read those bytes into its buffer. The WebSocket session then never sees them, so the client's first message is silently lost. The session should receive them first, intact and still subject to the frame limit.

Today `websocket` takes the `beast::tcp_stream`, the parsed request, the shared state and the answer callback, but no leftover bytes. The stream wraps the socket into `FrameLimitedStream`, whose `async_read_some` reads only from the socket. Whatever the HTTP parser's buffer held beyond the end of the request is thrown away with that buffer. I want the declaration to take those leftover bytes as a `std::string already_read`, placed right after the request. The caller, probably the HTTP dispatch code, then has to pass its buffer's remaining contents. That call site still needs a look.

The bytes have to go through `scan` like socket bytes, so the frame limit and the scanner's state stay consistent. I would rather replay them at the stream layer than hand them to the Beast websocket stream's own buffer, because the scanner might not see data handed in that way. The replay must complete through `asio::post` and never inline. It should also serve partial copies when the caller's buffer is smaller than the leftover bytes. A test should send the upgrade and a first frame in one write and check that the message arrives. A second test should check that an oversized frame sent this way is still refused.